Reading a mesh's level-0 vertex and index buffers copies every byte out of the file content, even though callers already hold that content. The buffers should refer to the file's bytes directly, so loading large meshes does not duplicate their data.

Right now ReadBuffers moves a BodyCursor to the first layout's DataOffset and reads three ranges: Buffer0Size, Buffer1Size and IndexBufferSize. Each span that ReadBytes returns is then copied into a Platform::Bytes through a small lambda. The cursor already clips each range to what the content actually holds, so the copy adds nothing except a second allocation of the same data. I'll change MeshBuffers so its three fields are std::span<const std::uint8_t> and assign the cursor's spans directly. The clipping at the end of the content stays as it is. A short buffer is just a shorter view.

The cost is lifetime. The content must now outlive the MeshBuffers, and the struct comment and the ReadBuffers comment should both say so. Callers that keep buffers beyond the content, or that rely on owning Bytes, probably need a look. The test should check that each buffer's size matches and that its data pointer points into the body at the expected offset, which proves it is a view and not a copy. The pointer check should be skipped for empty buffers.